The field test fixture wires the tile set and object set into process-wide globals by hand and calls the field's init itself. It also has to clear those globals in TearDown. This setup is fragile and repeated across tests, tools and benchmarks. Tests should build the map's world objects the same way the game does, with nothing left over between tests.

Today FieldTest holds its own CTileSet, CObjectSet and CField{&device}. SetUp points g_tileSet and g_objectSet at those members, calls field.init(), and then writes the tile and object set files. TearDown sets both globals back to nullptr. Every fixture that needs a field repeats this ordering by hand, and the same pattern shows up in the demo world test, the map-load benchmark, the fuzzer and the map renderer. If the field is initialised before the globals point at the sets, it breaks.

I'll let the CMapObjects owner that these other call sites are moving to build the three objects together from the device. The fixture keeps references named tiles, objects and field bound to its tileSet, objectSet and field, so the test bodies stay unchanged. mapObjects has to be declared after device so it is built after it; the references follow it. That removes the wiring and TearDown. SetUp keeps device.init and the file writes. The round-trip test should still load the map and fill the grids, sets and textures through these references.